CREATE VIEW today accepts any SELECT that translates cleanly. It never checks whether the view's owner actually holds privileges on the objects the query reads. Oracle rejects such views, or creates them invalid under FORCE. This local database should behave the same way so that privilege errors surface as they do in Oracle.

Right now createView translates the query tokens through the resolver. It checks that the result is a SELECT, raising 928 if not, and that there are no bind names, raising 1027 if there are. Then it moves on. Any OracleError thrown inside that try block is rethrown unless FORCE is set, in which case it is kept as the failure. Nothing checks whether the view owner, name.owner, may select from the referenced objects. I'll add a rights check on the translated SQL right after the bind check, inside the same try. That way a missing privilege follows the existing FORCE path and is not a separate error route. I'm putting the logic in its own ViewRights helper, built from db_, context_.session and catalog_, rather than inline. It probably also needs to look into nested views.

The error should carry the line of the first query token, like the other checks. Tests should pin down three things. CREATE VIEW on another schema's table fails when the owner lacks the grant. The same statement with FORCE creates the view with the failure recorded. A granted or self-owned table still succeeds. I'm also declaring a related requireReferences helper for constraint creation, and its caller still needs a look.